The template-writing code for tincan.xml and the index page is not laid out the way the project's code formatter would produce it, so running the formatter rewrites these calls and creates noise in unrelated changes. These calls should match the formatter's output, with no change in behavior.

In WriteTincanXml, the replacement list passed to CopyTemplate has the activity-id entry split in the middle of its string concatenation. The description entry crams the marker, the empty braces and false onto one line. In WriteIndexPage, the arguments hang off the opening parenthesis, and the sParameterName replacement is wrapped across two lines. The formatter probably wants a different layout: once a braced entry breaks, each of its elements goes on its own line, and a call whose arguments do not fit wraps right after the open parenthesis. I will reflow both functions to that layout by running the formatter rather than editing by hand, so its next run leaves them alone.

The string literals, the concatenation order, the false flag and the lambda bodies all stay exactly as they are, so the generated files should not change. To check, I will rebuild and confirm that tincan.xml and index.html come out byte-identical to before. I will also run the formatter check on these files and confirm it reports nothing to change.